In the result area, each project's row shows a small picture per used plate. The plate and colour appear only in the tooltip. Each picture shows the whole plate scaled down, so a few small parts on a large plate are just specks, and the row says little unless you hover over every picture. The small pictures should show the parts themselves, enlarged enough to recognise. Each picture should have its plate and colour written under it. The row should also take only the height it needs, including a scroll bar when it is wider than the view.

Today PlatePicturesView scales the whole plate image down to PLATE_ROW_PICTURE_SIZE, 72 pixels a side. Plate number, colour and part count all go into the tooltip() text, for example "Plate 2 — Blue — 12 parts". Clicking a picture opens the large plate in a window of its own, and that stays as it is. The specks come from scaling the whole picture: most of it is empty plate. I'll find the box around every pixel that is neither transparent (outside the plate) nor plate or excluded-area colour. I'll add a margin, make the box square and keep it inside the picture, then scale just that. This goes in a static parts_frame(QImage), and framed() scales the result to the row size. I'll also add a static caption(): "Plate 2 · Blue", or the hex colour when the colour has no name, or just "Plate 2". A long caption is cut with an ellipsis at PLATE_CAPTION_WIDTH. The part count stays in the tooltip.

For edge cases: a picture with no parts in it should fall back to the whole picture, not an empty rect. A frame near the border has to be clamped, not shifted off the image. How I detect plate pixels probably needs a look at how the renderer colours the plate and excluded areas.

Captions make the rows taller, and a horizontal scroll bar can appear or go away on resize. So I'll override resizeEvent and have _fit_height() set the height to the rows plus a scroll bar only when the rows are wider than the view. Tests should pin down parts_frame on a synthetic image: the box with its margin, square, clamped, and the whole image when there are no parts. They should check caption's three forms, and that a framed picture has a larger coloured share than plain scaling.